The DDB client works out where a shotfile lives by including the write family's open header and calling write::archive_of. That ties the client to the writer only to get the archive layout. The layout decision, level-1 versus classic, should live where both the client and the writer can reach it without the client depending on the writer.

Today write::archive_of sits in the write family's source. It chooses read::paths::level1 with "L1" when the experiment is KYRD and the shot is nonzero, or when isnewlevel1diag reports a new level-1 diagnostic. Otherwise it returns read::paths::classic. The DDB client's place() needs this same layout, so it includes write/open.hpp. It also borrows read::paths::upper through the same header. I move the decision into a neutral net/archive.hpp and move the path helpers to site/paths.hpp. The write header then only re-exports the function with `using net::archive_of`. This keeps the archive_of call in existing write-side callers such as collect_predecessor unchanged, instead of rewriting every caller.

Every read::paths::Archive and read::paths::upper reference in the writer and the DDB files becomes paths::. That means checking that the unqualified name resolves in each namespace, and looking for other users of the old header that I haven't touched yet. The level-1 condition must move over byte for byte. A test should pin both cases: KYRD at shot 0 gives the classic layout, and a new level-1 diagnostic gives the level-1 layout.